The movie writer and the export session each carry their own private copy of the same FFmpeg plumbing. Both copy the smart-pointer deleters for codec contexts, frames, packets and scalers, the allocation check, the error check, the rounded tick conversion and the write-everything-to-a-descriptor callback. Both also set up the BGRA-to-BT.709 scaler the same way. The copies already differ in small ways, and a fix made in one copy is easy to miss in the other. The encoder setup should live in one place that both use, so the two paths keep behaving identically. No visible behaviour of either writer should change.

At the moment, MovieWriter has its own anonymous-namespace helpers. These are the deleters and unique_ptr aliases for AVCodecContext, AVFrame, AVPacket and SwsContext, plus checkedAlloc, a ticksOf that rounds with __int128, and a check that throws MediaError. There is also writeToFile, which loops over ::write and retries on EINTR. The export session code defines the same set almost line for line. The video open sequence looks the encoder up by name, allocates the context and sets the BT.709 primaries, transfer, colorspace and limited range by hand. It then copies those four tags onto the picture. convert() builds an SwsContext option by option and sets the full-range RGB to limited BT.709 coefficients. The export session's scaler branch does the same. The sound open builds a stereo FLTP AAC context and a matching frame. Stream creation and the AVIO context on our own descriptor are also written out inline.

The trouble is duplication, not a bug. The two copies have already drifted. One convert() calls sws_alloc_context and does a bare null check, where the other wraps the call in checkedAlloc. One rounding comment mentions the timescale and the other does not. I want a single encodersupport namespace in a shared EncoderSupport header. Both files will pull it in with a using-directive. That way the code that calls these helpers reads exactly as before: CodecPtr, FramePtr, check and checkedAlloc keep their names. ResamplerDeleter stays local to the movie writer, because only it resamples.

Beyond moving the types, I will name the repeated sequences. allocEncoder takes the encoder name and the failure sentence. tagBt709 works on both a codec context and a frame, so it needs two overloads. resetScaler takes the source size, the target size and the thread count, and applies the BT.709 coefficients. openStereoSound and soundFrameFor cover the AAC setup. addStream covers the new stream, copying the parameters and the time base. fileOutput wraps av_malloc and avio_alloc_context and takes an optional seek callback. The movie writer passes nullptr because it only writes forward. The export session, which has seekInFile, will probably pass that. I could have kept each file's sequence inline and only shared the deleters. That would leave the colour and scaler setup, where mismatched tags would hurt most, still duplicated.

There are a few details to keep intact. Since allocEncoder does not hand back the AVCodec*, avcodec_open2 now takes c->codec. Each failure must still throw MediaError with the same Hungarian sentence as before. The encoder-not-found case should keep AVERROR_ENCODER_NOT_FOUND. When the scaler fails to initialise, resetScaler has to leave the pointer empty, as today's reset does, so the next frame tries again. In fileOutput, the buffer must still be freed if avio_alloc_context fails. tagBt709 on the picture must produce the same four values the context gets. I also need to check that nothing else in either file still relies on the removed local names, and that the header includes the FFmpeg C headers inside extern "C".

The export test gets a similar cleanup. Its private difference function moves to a shared ImageCompare support header and becomes meanDifference, and the existing 6.0 threshold stays.

For tests, the export test that compares decoded frames against the compositor output already covers the scaler and colour tags end to end. A matching check for the movie writer should decode a recorded file and confirm the BT.709 tags, the limited range and the frame timing. A small unit test of ticksOf should cover rounding to nearest for both positive and negative values.